Whole-word searches read and confirm every candidate row's text, even when the collection has a word index that could name the matching rows directly. When a search is narrowed to a set of documents, rows outside those documents are still read. Ordering by relevance also gets no help from the index. Whole-word search and relevance ordering should be faster on indexed collections and on narrowed searches. The results must stay the same as those from reading the texts.

Today, KeywordMatcher::matchingTextRows(words, matching) returns the raw rows for Anywhere matching, and for words that are blank-bounded. Otherwise it passes every candidate row to wholeWordRows, which reads and confirms each one. The subclass backed by the search index already holds a word index, but it uses it only to gather candidates and to spare some reads inside wholeWordRows. It never answers a whole-word query outright. Relevance counting has no hook at all. So I am adding two virtuals with nullopt defaults. The protected indexedWholeWordRows lets an index answer whole words alone. The public relevanceCounts lets an index supply the counts that RelevanceCounter computes. I prefer optionals to a boolean "has index" because a particular word may not be answerable. In that case the caller falls back to reading the rows.

I am also adding an optional `among` list, ascending, of the only rows wanted. The base code intersects the candidates with it before confirming, so rows outside it are not read. An index answer may still include rows outside `among`, and the comment has to say that. Database::listMatches builds the list from the title order when a narrowing is active and whole words are asked. The subclass needs a shared wordIndex() accessor and a lazily made RelevanceCounter. A test should compare an indexed copy of a collection with a copy whose search index is dropped. It should use common words, rare words, two-letter words and punctuated words, and the whole-word rows and the relevance ranking should match.